In a series chart, or in the series table's derived column, a counter still shows a change over an interval in which its counters restarted. This happens when the monitor switches were reset or the database was activated again, as long as the new value happens to be higher than the old one. The figure is then wrong. Those intervals should show no change, the same way the two-snapshot comparison already notes such a restart.

Today the only restart check is takeReset, a file-local helper used by compareSnapshots. It fills resetNote in two cases. The first is when the later snapshot's "Last reset timestamp" parses later than the earlier snapshot's time. The second is when the two "First database connect timestamp" values differ, compared as parsed times or else as trimmed text. ChartSeries never asks this question. takeValue drops a counter's change only when the difference is negative, so a restart that ends above the old value goes through. takeDerived drops nothing.

I want one test that both places share. ChartSeries keeps only one snapshot at a time and cannot hold two LoadedSnapshots, so I'll pull out the few strings the test needs into a small value type that the series remembers from its last add, with a public function that returns the reason or an empty string. compareSnapshots keeps its note by calling that function. When the interval restarted, takeValue skips counters and takeDerived skips the change of its inputs. A test should cover three later-snapshot cases. A reset after the earlier snapshot shows no change. A new connect time shows no change. A reset before the earlier snapshot keeps the change of 50, or 100 for a derived doubling, in the chart and in the series table.